The alert tab can only say "fire when a line contains one of these catchwords". That is too blunt for a busy log. Users want to write catchwords as regular expressions. They want an alert to fire only for syslog lines at or above a chosen severity, or only when enough matching lines arrive within a span of seconds. They also want to be warned when no line arrives for a while. These settings should be edited on the same tab, saved with the alert, and shown again when the alert is picked. The tab should refuse to save a catchword that is not a valid expression.

Today the parameters box holds name, sound, command, the two check boxes (titlebar colour and notify), the catchwords memo and Save. All of them sit in an AnchoredLayout with fixed form coordinates: a 535 x 342 tab and a 373 x 271 box. save_alert builds config::AlertFields inline from five values, and show_selected_alert copies those five back field by field. The store's AlertFields now carries regex, min_severity, burst_count, burst_seconds and silence, and the alert set knows how to evaluate them. What is missing is any way for the user to set or see these fields, so every saved alert still gets the defaults.

I will put the new controls in their own "Conditions" group box, built with an ordinary QGridLayout. The rows are: a regex check box; a severity combo starting with "(any)" and then emergency through debug; a burst row split over two grid rows so it fits the design width; and a silence check box with its spin box. Rebuilding the whole tab without the anchored layout would be cleaner in theory. But the existing test checks positions and widths against the form, so I keep the anchored coordinates and slide everything below the check boxes down. The amount is the group's sizeHint height plus 8, worked out before the layouts are made. That value grows the tab, the panel, the parameters box and the Help button's y. The group itself is anchored at y 124 with height grown_by − 6, stretching to the right.

Loading and saving should go through one place each. entered_fields() reads every control; show_fields() writes them back. Mapping the combo index to a severity is a plain off-by-one, with −1 meaning any. When showing, I run the stored fields through alerts::conditions_of. The store may hold values outside the spin boxes' ranges, and the alert set bounds them, so the editor shows what will actually run rather than something QSpinBox has clamped on its own. Silence is stored as 0 for off, so the spin box's value is only meaningful while its check box is ticked. On load I leave the spin box at its last value when silence is off.

Some edge cases. A burst count of 1 fires on every match, so the seconds spin box is disabled until the count exceeds 1. The silence spin box follows its check box. Severity never holds for a window of plain text lines, so a disabled note explains that. Its visibility depends on the new host query lines_have_severity(), which I check in showEvent because the host's kind may only settle after construction. When regex is ticked, save_alert calls AlertSet::expression_problem on the stored form of the catchwords before anything is asked or written. If there is a problem it shows the message as a warning and returns.

The header needs the new members, the forward declarations of QComboBox and QSpinBox, the showEvent override and the changed build_alert_parameters signature. Every AlertEditorHost implementation must now provide lines_have_severity, and those still need a look. Tab order needs explicit setTabOrder calls: the group is created before the other parameters, so its children would otherwise come first. The order is notify_box → regex_box and silence_spin → catchwords_edit.

The tab-order test should list the new controls between CheckBox2 and Memo2. It should also drop qt_spinbox_lineedit, the spin boxes' internal editor, from the order. The width test can no longer expect exactly 168. The width is 168 or the box's minimumWidth, whichever is larger, and it must be at least the conditions group's minimumSizeHint. A round trip of saving and reloading an alert with each condition set would also be worth pinning down.